The printer simulator has two command families: the standard `1D 28 45` commands and a shorter form. They handle four functions the same way: turning setting mode on, turning it off, reading a switch, and reading a serial item. Today each family carries its own copy of that handling. A fix made in one family can miss the other without anyone noticing, and it is hard to see which functions really differ. I want these four functions handled once, so both families keep behaving the same. The functions that differ, such as 0x0B, should keep their own per-family handling.

Both `standardCommand` and `shortCommand` first check that `total = 5 + length` bytes are buffered. Each then switches on `function`, and the cases 0x01, 0x02, 0x04 and 0x0C are the same in both. 0x01 sets `settingMode` and replies `37 20 00`. 0x02 clears `settingMode`. 0x04 replies with `replySwitch(switchNumber(input[6]))` when `length >= 2`. 0x0C calls `replySerialItem(input[6])` under the same guard. Only the later cases really differ: 0x0B stores a serial item in one family and parses baud, parity, flow control and data-bit text in the other.

I will move the four common cases into one helper. It takes the session, the function byte, the length and the input, and returns true when it handled the function. Each caller asks the helper first and returns `total` if it did, so that many bytes are consumed. Otherwise the caller falls into its own switch for the family-specific cases. After the shared cases break, the old code probably reaches the same `return total` at the end of each function. That needs a quick check, so that returning early consumes exactly what it did before. I chose a boolean result over a default-branch callback or a table because there are only four cases, and this keeps each family's switch readable. The helper reads `session.state` directly. The callers' local `state` is probably that same object, and they keep it for 0x0B. The `input[6]` read stays safe: `length >= 2` means `total` is at least 7, and the buffer has already been checked to hold `total` bytes.

The tests should send each of the four functions through both families. They should get the same replies and the same `settingMode` changes, and each call should consume exactly `total` bytes. They should also cover 0x04 and 0x0C with `length` below 2, which consume the bytes with no reply. Finally, each family's 0x0B should still behave in its own way.